The output-path tests are hard to read and tiresome to extend. Each case spells its command line as a brace list of quoted words, so a simple `tone -o x` turns into a row of punctuation that wraps across several lines. Failing cases are also printed as loose words with a trailing space. I'd like each case to read as the command a user would type, so a reviewer can scan the table and see what runs and where the output should land. The other table-driven suites that run the generator have the same clutter and should read the same way.

Right now `PathCase` holds its command as a `std::vector<std::string>`. `PrintTo` writes each word followed by a space. The test copies the vector, checks `args[0]` to decide whether this is a set job (`phase-check` or `level-check`), and appends `--quiet` plus the matching no-announce flag before calling `RunQuillgen`. The expectations themselves are fine. The problem is only the shape of the tables: every word is its own quoted literal, so clang-format breaks the cases into ragged blocks, and rows that should line up don't.

I'll change the field to a single `std::string` and split it into words where the test needs a vector. That splitting belongs in the shared test header next to `RunQuillgen`, not in this file. The file-size-limit and signal-option suites build the same kind of argument lists and should switch too, so one helper serves all of them. A plain `istringstream` with `istream_iterator<std::string>` is enough. The other option would be to pass a string into the process launcher, but that pushes string parsing into code that deals in argv, and I'd rather keep `RunQuillgen` taking a vector.

The main limit of whitespace splitting is that no argument can contain a space. I checked the cases: names with spaces such as "Phase Check for Stereo" appear only in what the program prints and writes, never in what we pass, so the split is safe here. If a future case needs a spaced argument, it will have to build the vector by hand. `PrintTo` can then just stream the string, which also drops the trailing space. Since the string is split before `args[0]` is read and before the flags are appended, that logic stays as it is.

While I'm in the test body, the loop that checks written files is awkward. It runs after the if/else and picks an empty vector when `printed` is empty, because for failures `written` holds message fragments, not file names. Moving the loop into the success branch says this directly and gives the same behaviour. The failure branch's expected directory listing can use the same word splitting ("dir.wav mine old.aif sub"), which fits on one line.

In the tables I'll put `--length 0.1` before `-o` throughout, so the output path sits at the end of most lines where the eye looks for it. That assumes option order doesn't matter to the parser, which these cases should keep confirming. `kStereo` carries a leading slash that makes the concatenations read oddly. I'll replace it with `kPhase` and a matching `kLevel`, both without the slash, and write the separator in the folder names explicitly. For the missing-folder case I'll expect the full "No such file or directory" text rather than a prefix, which is a slightly stricter check.

The tests should still pin down exactly what they did before. They check the printed path, the RIFF or FORM header chosen by extension (including the upper-case `.WAV`), directories given with and without a trailing slash, and that nothing new appears when a job fails. Any differences should come only from the stricter error substring. In the signal-option suite, the check for an announcement can become a substring search on the command string for `--no-announce`. That works as long as no case there passes `--no-announce-speakers`, the one other option that contains that text.